When originals are removed after ciphering, each copy is read back and checked before the next photo starts. That holds the whole deciphered body in memory and stalls the run. The check should stream the copy, so it can overlap the ciphering of the next photos.

Today the only way to read a copy back is decipherFile. It returns the whole body as SecureBytes, so proving a large photo means holding all of it at once. Callers want to compare the body against the original as it arrives, on a thread behind the run. So I'm adding decipherInPieces, which takes a sink for spans. For a sealed file I can reuse readSealed's per-chunk callback and forward each chunk to the sink. The sealed file is only checked as a whole at its end, so whatever the sink got counts only if the call returns None. The header comment has to say this. For keyed files I don't write a second reader. I call decipherFile and hand its body over in one piece, passing its Refusal through unchanged.

Elsewhere, PutAway's prove gains a sink-based decipher, and proveBehind is added. The command-line path and the form move to checking behind the run, and the form uses its own engine copy. Tests should run the remove-originals table through each proof mode. The cases to pin down are a copy cut short or lengthened, where only the final check fails, and a tampered copy. The original must be kept in all of these.